The library class header has grown too big. The tree, list, combo and picture view fillers, the note and link members, and the bookmark members each carry their own private state, helpers and long contracts inside it. Reading or changing any one of these means digging through a class that does everything. I want each of these three areas to have its own home with its documentation, while the public library members keep working as before for existing callers. Callers that move over should work the same as they do now. The point is to make the library easier to maintain and review.

Right now ctreebook declares the view-filling members (book2TVWzlx, zlxTVW, book2TVWsub, addNode, gotoSelectedID, btToListView, FilesToListView, listLX, lxToCombo, lxToCombo2, showpic, loadImg and the Result forms). It also declares the note members (insertNode1, insertNode2, insertPYCode, insertBookLink, getBookLink, getNode1, getNode2) and the bookmark members. Each area comes with a block of contract comments in the public section and a private block of helpers. For views those are the viewRow struct, viewRows, viewRowsByCursor, viewRowsOneByOne, addNodeWithImage, fillList, enableAfterFailedFill, subNodes and listLXWalk. For notes they are writeNote and seekNote. For bookmarks they are seekBookmark, bookmarkField and bookmarkName. All of it lives in one class, split across several .cpp files.

My plan is to give each area its own small class: libraryViews, libraryNotes and libraryBookmarks. Each holds a reference to a ctreebook and is built on the spot by callers. The library must outlive it. Each class takes over the contracts and the private helpers. ctreebook keeps its public members as thin forwarders, so nothing that calls them breaks at once, and callers can move over one at a time. The other way would be to keep the helpers private and only move the doc comments, but that leaves the header just as crowded.

The new classes need the library's internals: the cursors, showmsg, changeSelectID and the colour fields. So I declare each one a friend of ctreebook in place of the private helper blocks. The colour members m_clzlxCOLOR, m_cllxCOLOR, m_clnrCOLOR and m_readedCOLOR stay on ctreebook, because the public colour getters and constants live there too. The helper section comments now point to both the .cpp and the new class. Adding friends is a small widening of access, but it is narrower than making the internals public. It also keeps the library the owner of its state.

For the header, each public group gets a two-line pointer to the new header, and the per-member comments come out so the contracts live in one place. The libraryViews header repeats the key and tag rules ("zlx"/"lx"/"nr", recordKey, noColour at -999) and the per-member behaviour. For notes and bookmarks, the forwarder summary says a writer answers True when it stored its call, and a reader answers 0 or "" both for "none" and for "cannot be read". That matches what the plain forms already do, and it is why the Result forms stay. I need to check that the new note and bookmark headers carry over the details that are no longer in ctreebook. For notes that means the 6-character format, the 10-character lower-cased pinyin code and links 1 to 3. For bookmarks it means trimmed names cut to 20 characters and unique regardless of case.

The callers that move now are these. ItemCommands calls libraryViews(m_book).addNode and listLX. CategoryCommands does the same for addNode and book2TVWsub. The tree-expansion helper also moves to book2TVWsub. The browser now reads links through libraryNotes(...).getBookLinkResult(...).value(). That keeps linkId at 0 when a link cannot be read, but I should make sure value() on a failed result gives 0. Its getNode1Result and getNode2Result calls go through libraryNotes as well. Any remaining includes need store/libraryViews.h or store/libraryNotes.h.

Tests should show that each ctreebook forwarder gives the same answer as its new class. One check is that book2TVWsub on a node already filled answers false. Another is that addNode rejects id <= 0, a missing parent and duplicate keys. FilesToListView should leave out the compressed column. A note or bookmark reader on a missing row should return 0 or "". A failed read should show up as failed in the Result form and as 0 in the plain form. The bookmark name rules, trimming, the 20-character cut and the case-blind uniqueness, should behave the same through both paths.